The window screenshot tour starts and stops tests by emitting the window's start and stop signals directly, because the test buttons had no handlers of their own. Now that the pages handle their own test and update buttons, the tour should drive them the way an operator does. It should also capture what is missing today: each page in settings edit mode, a DC test running over range, and the result table holding several rows. This should work in both Chinese and English, so that reviewers and translators can see these states without real hardware.

Right now testCycle emits window_.startTestingSignal and stopTestingSignal directly. The comment explains why: the test button's handler belonged to the page logic, so the tour talked to the link itself. That is no longer true. The main window now declares on_pushButton_Test_clicked, on_pushButton_Test_2_clicked and the two Change-button slots. It also has a pressTestButton(bool) of its own that decides whether a press starts or stops a test. Emitting the signals would skip that logic, so the screenshots would no longer show what the buttons really do. I'll add a small helper to the tour that clicks pushButton_Test or pushButton_Test_2, depending on the page. testCycle will click once to start and once to stop. Everything else in it stays as it is: it waits for sim::Phase::Testing, shoots, and then takes the danger picture for the DC page.

For edit mode I click pushButton_Change or pushButton_Change_2, settle briefly, shoot, and then click the same button again to leave. Leaving matters. Edit mode stops polling, judging by the new page test, which requires the polling timer to be inactive while editing. If the tour stayed in edit mode, the next testCycle would press Test with polling stopped. There is also a case around page switches: finishPageSwitch now replays a Change press made during the switch. In the tour, though, every editMode call comes after a waitUntil for the target screen and a settle, so the switch is already done when I press.

For over range I set the simulated DC sample to 50 Ω so the reading goes far past the range from the moment the test starts. I press Test, wait for Testing, settle long enough for the live display to show the over-range state, shoot, and press again to stop. Then I wait for sim::Phase::Complete and put the sample back to 0.012345 Ω. Everything after this depends on the normal value being restored, especially the row pictures.

To fill the result table I want tests that take no pictures. quickTest presses Test, waits for Testing, settles a little, presses again, waits for Complete, and settles. A few of these in a row should add rows to the DC table, and then one shot captures it. In Chinese, one testCycle, the series and the over-range test have already added rows, so three quick tests are enough. The English run gets four, because only its own testCycle and series come before it. I can't be sure without a run whether this gives a scrolled or full table, so I'll check the pictures. Remarks stay empty in these rows, which is fine.

The tour's order changes to fit this. Edit shots come right after each connected or length shot, and the over-range test and row shots come after the series on the DC page. The header comment needs to list the new states.

The screenshot tool isn't a test in itself; the new pages test covers the settings frames and button behaviour. What this tour has to guarantee is that every waitUntil passes, meaning the button presses really start and stop the simulated test. That way ok() stays true and every named picture gets written.